Every GUI test class repeats the same setup by hand. Each one points per-user settings at a temporary folder, clears them, and makes a scratch folder, and some also set the organisation and application names. This is duplicated and easy to get slightly wrong. The tests should share one setup that isolates settings and provides a scratch folder, so new tests get it right without copying boilerplate.

Right now this shared test header defines TemporarySettings. It redirects QSettings' NativeFormat and IniFormat user-scope paths into a QTemporaryDir, and that is why it includes QSettings and QTemporaryDir. Each test class then holds a TemporarySettings and a separate QTemporaryDir. Its init() calls QSettings().clear() and builds both objects. MainFrameTest and ResultsSharingTest also set the organisation and application names in their own initTestCase(). The pattern is copied across suites, and the copies differ.

I'll move all of that into one fixture in its own header. It owns the settings redirection, the clearing, and the scratch folder, and it exposes Folder() and FilePath(). I'm deliberately not just adding the folder to TemporarySettings. Settings isolation and the scratch folder belong together, and one object means a single make_unique in init(). This header then loses the class and both Qt includes. Each suite swaps m_settings and m_folder for one m_fixture. m_folder->path() becomes m_fixture->Folder() and filePath becomes FilePath. The removed initTestCase() slots are a concern: probably the fixture now sets the app names, and that needs checking, because otherwise the settings land under the wrong names. The tests should still pass unchanged, and each should start with empty settings and a fresh folder.